The file-saving code and the import of other spreadsheets' files depend on each other. Opening a Calculation has to route .xlsx, .ods and .csv to the import, and the import uses the save code's checks and display. The file code also depends on the main program. These modules should depend one way only, so each can be built and tested on its own.

Today the saving code holds `OpenCalculation` and `OpenCalculationDialog`. `OpenCalculation` asks `OpensAsImport` and hands such paths to `ImportWorkbookFile`, so the code pulls in `workbook_exchange.h`. The import in turn probably needs `ShowOpenedCalculation`, `AskSaveFirst` and the error texts from here, which closes a cycle. The code also includes `main_program.h` and `cell_editing.h`. `NewCalculation` uses `ProductInformation`, so I move the version text into `product.h`. Formula cell reading moves next to recalculation.

I move both open functions, unchanged, into `open_calculation.h`, which sits above the saving code and the import. The shared pieces stay here: `AskSaveFirst`, `TellNotOpened`, `WhyNotReadable`, `FileErrorText` and `ShowOpenedCalculation`. Callers such as `MainProgram` and the menus switch their includes. A test should pin down the existing behaviour. An empty path only asks, and an import extension routes to the import. An unreadable file, or one that is no Calculation, is reported and leaves the sheet and its name as they were.